The restore sheet has several problems. Some of its messages are hard-coded English/Chinese pairs instead of localized keys: the damaged-newer notice, "The backup could not be read", and the retry labels. The load error hint is built from the error's English text. When every backup is damaged, the sheet shows only a generic message. The retry button also appears for failures that retrying cannot fix, such as a missing tool or a damaged backup. Finally, the restore, backup and USB migration sheets each repeat the same settings, session and first-show handling. These messages should be localized, the all-damaged case should be reported clearly, and pointless retries should be hidden.

RestoreSheet derives from Sheet and owns its settings_ reference, a RestoreSession* session_, and a shownOnce_ flag. Its showEvent override calls Sheet::showEvent and then calls session_->load() the first time only. BackupSheet and USBMigrationSheet have the same showEvent; only the session call differs (open(), refreshVolumes()). Because of this triplication, any fix to the first-show logic has to be made three times.

My plan is a SessionSheet<Session> template in BackupUiSupport.h. It holds settings_ and a const session_ pointer, exposes session(), and owns showEvent and shownOnce_. It declares a pure virtual firstShown(). The session has to be built with the sheet as its QObject parent, so the base takes a factory callable that receives `this`. I chose that over having each derived constructor assign a protected pointer afterward, because the factory keeps session_ const and sets it before the derived build() runs. The derived sheets pass lambdas that capture by reference and move the constructor arguments in. That is fine because the lambda runs inside the base constructor, while those arguments still exist. In RestoreSheet, firstShown() just calls session_->load(), and the session() accessor and the three members move to the base.

On wording, the damaged-newer line, the "could not be read" title, and the two retry labels ("Enter the password again" / "Try again") become LocKey entries: restoreDamagedNewer, restoreCouldNotRead, restoreEnterPasswordAgain and restoreTryAgain. The empty-state hint currently uses loadError->text(backuptext::english()). Instead it should localize loadError->key, so the EngineMessage key is rendered in the current language like everything else. Those LocKey entries have to exist with both languages. It is also worth confirming that EngineMessage exposes key and retryable, and that RestoreSession has everyBackupDamaged().

The title priority is: loading first, then every-backup-damaged, then a generic load error, then no backup. All-damaged ranks above the generic error because it is probably reported alongside a load error. If it came second it would be masked by "could not be read". The retry button now also requires loadError->retryable. Without that, users keep retrying a missing tool or a damaged archive. The existing conditions still apply: the button is hidden while loading and when a backup is present.

Tests should pin several behaviours. load() should run exactly once across repeated shows, and the same holds for the backup and USB sheets. When every backup is damaged, the empty text should be the damaged-only key, not the could-not-read key. A non-retryable error should hide the retry button, and a retryable password error should label it "enter the password again". The hint should follow the chosen language, including Chinese. Switching language through retranslate should update the damaged notice too.